Before an export, the check that looks for texts needing a change walks every code unit of every text field, one by one. Most texts need nothing, so large exports spend time for no result. Ordinary texts should be passed over quickly, and the changes reported must stay exactly as they are now.

Today `TextChanges::look` handles each text field of a record the same way. A tour header has one text; other records have `DestinationRecord::textFieldCount`. For each field it runs a per-index loop that sets `blanks` and `replaces`. The usual text has no control character (a tab, a line end or NUL) and no code unit outside what the target set holds, so the loop does the work and finds nothing. I want a cheap pre-check per field first. One pass takes the lowest and highest code unit with `std::min` and `std::max`, which needs `<algorithm>`. If the lowest is at least 0x20 and the highest is below 0x100 for `ExportEncoding::latin1`, or below 0xD800 for the other encodings, the field is skipped. A per-character early exit would also work. The min/max form keeps the condition as one plain range test that is easy to reason about.

For the other encodings, anything at 0xD800 or above still goes through the full loop. That includes surrogates and the range 0xE000 to 0xFFFF, so the shortcut stays conservative there. An empty text leaves lowest at 0xFFFF and highest at 0, so it is skipped, which matches needing no change. I still need to check that the slow loop never flags anything inside the skipped range, for example 0x7F or 0x80–0x9F. If it does, the shortcut would hide a change, and its bounds would have to narrow. Tests should cover the edges: 0x1F against 0x20, 0xFF against 0x100 in latin1, and 0xD7FF against 0xD800 otherwise. They should also check that tab, NUL and line ends are still reported, and that an empty text reports nothing.